The test helper that builds a sample GraphicsProblem in the graphics-problem wording test first binds the value to a named local and then returns it. That is one more step than it needs. The helper should build and return the value directly, so the test is shorter and easier to read, with no change in behaviour.

In the GraphicsProblemsAreWordedWithTheirNumbers test, the `problem` lambda takes a GraphicsProblemKind and an optional file string. It aggregate-initialises a GraphicsProblem named `p` with fixed numbers (2, 8, 0x7C0, 0x7E0, 0x7D0, 16, 3, 4, 5, 6) and then returns `p`. The named local adds nothing, because the caller changes fields afterward on its own copy, as with `tiles.cells = false`. I want to return the braced temporary directly. It produces the same value, reads as a single expression, and turns the named return value optimisation into guaranteed copy elision.

The lambda's deduced return type stays GraphicsProblem. The `std::move(file)` into the string field stays as it is. The brace-initialiser list and its order are unchanged, so every field gets the same value. No other part of the test needs to change. The existing expectations on the wording of each problem kind keep pinning down the behaviour, and they should pass unchanged.